Today the desk never prints a receipt. When a window asks for an entry or exit receipt, the request is only written to the program's log. We want real receipts laid out and printed. Each one should reflect exactly what the window shows at that moment: the panel's rates, whether it is a reprint, the exit window's auto-print and cut-receipt ticks, a convention stay's elapsed and allowed time, and a custom stay's days and amount. The exit receipt must also be able to pass a line to the automatic cash machine.

Right now ServizioRicevute has one concrete implementation besides the tests' RicevuteDiProva, RicevuteSoloRegistrate, and it only logs what it receives. The request structs carry the Soggiorno and the customer's details (proprietario, telefono, nota, the a6 choice) but nothing else from the window. A real layout cannot be built from that. The receipt prints the rates, so it needs the tariff panel. A reprint from the board should look different from a first print. The exit window has "Stampa Autom." and "Taglia Ricevuta" ticks that decide whether and how the receipt goes out. Convention stays and custom stays show figures the stay itself probably doesn't hold: the elapsed and allowed time as "hh:mm", and the days and amount typed in the exit dialog.

I'll add these as fields on the request structs rather than have the service reach back into the windows or the tariff store. That keeps the request a snapshot of the screen at the moment of the click. Each field gets a default (ristampa false, stampaAutomatica true, tagliaRicevuta false, giorniPersonalizzato 0), so callers that don't set it keep sensible behaviour. Each request carries a tariffe::Pannello, so the header includes parking/tariffe.h.

ricevutaUscita now returns a QString: the line for the automatic cash machine, empty when there is none. That changes every implementer. RicevuteDiProva returns an empty string, and the callers of the exit receipt probably need a look to use the result. I'm dropping RicevuteSoloRegistrate entirely, so its definitions and wherever it is constructed have to go too, and the real receipt service takes its place. Tests should pin down that the new fields arrive unchanged in the recorded requests, and that an exit with no cash-machine line yields an empty string.